Several SDL test fixtures each carry the same block of code that starts a private X server and then skips or fails the test depending on the result. This should live in one shared place, so every fixture stays consistent and the behaviour is written down only once.

Today each fixture's SetUp declares a `why` string and calls `x::startPrivateServer(why)`. It then switches on the ServerState it gets back. Ready continues, NotInstalled does GTEST_SKIP with the detail, and Failed does FAIL with the detail. The same six lines appear in this play test and in the window, clipboard and system-keys fixtures, sometimes with the fully qualified `vexlor::testing::x` names.

I'll put that logic in a new header, need_x_server.h, as a macro, VEXLOR_NEED_PRIVATE_X_SERVER. It has to be a macro and not a helper function. GTEST_SKIP and FAIL only return from the function they are written in, so a helper could not end SetUp. The macro must keep the mapping exactly: skip when no server is installed, hard failure when starting one fails. Each fixture then includes the new header instead of x_server.h.

This file still uses x::Client, so it keeps x_client.h. It also has a later xdotool skip, which has to stay after the server check, as it is now.